The import window keeps track of where it is through three separate flags: tidy pending, busy and import done. Each is set and cleared by hand in several places, and the two button handlers repeat the same "busy, then empty" checks. Nothing stops the flags from disagreeing, and the rules are hard to read or test without building the whole dialog. I want one clear account of the window's stages: entering, tidying, tidied, and whether an import has happened. Each button click should map to a single outcome. The public `importDone()`, `tidyPending()` and `busy()` answers and the user-visible behaviour must stay as they are.

Right now `ImportWindow` holds `m_tidyPending`, `m_busy` and `m_importDone` as loose booleans. `startTidy` sets `m_busy` and `finishTidy` clears it. `finishTidy` also clears `m_tidyPending`, and `returnToEntering` sets it again. `bulkImport` sets `m_importDone` after a successful add. The constructor assigns `true` and `false` to two of these even though the header already initialises them that way. `tidyCommand` and `bulkImport` each open with the same busy guard and the same loop over `lineCount` looking for any line before they branch. The state is really one small machine spread across three variables and eight functions. A reader has to work out which combinations can happen, for example busy with tidy not pending.

I will pull this into a small `ImportFlow` member. It holds a `State` (at least `Tidying` and `Tidied`, plus an entering state) and the sticky import-done bit. The click handlers ask it what to do. `tidyClicked(anyLine())` returns a `TidyStep` of `Nothing`, `EmptyHint`, `Tidy` or `StartAgain`. `importClicked(anyLine())` returns an `ImportStep`: the window shows its hint on `EmptyHint` and goes ahead only on `Import`. The widget code keeps the side effects: captions, enabling, explanations and the tidy tasks. The decisions move into a type I can test without Qt widgets. I considered just wrapping the three booleans in an enum inside the window. That would still leave the busy and empty checks duplicated and untestable on their own, so I prefer a separate class that is fed the "any line" fact from outside.

The line check becomes a single `anyLine()` helper that returns as soon as some column has a line, instead of computing a maximum. It is passed in as a plain bool. The flow then decides the order of checks. The old code tested busy first, then emptiness, then pending, and the flow should keep that order so the empty hint still appears in the same cases. `columnText` currently decides tidied versus raw text per box through `isShowingColumn()`. I will switch it to ask whether the flow is in `Tidied`, so the answer follows the window's single state rather than each box's own view. The tidy step check in `tidyStep` likewise becomes "state is `Tidying` and all boxes shown".

The main edge is the move back to entering. `returnToEntering` will no longer set anything itself. So every path into it has to leave the flow in the entering state first. The `StartAgain` outcome of `tidyClicked` must do that, and so must `imported()` after a successful import. The import-done bit must survive that return, because `done()` uses it to emit `listEditorRequested` when the window closes. A failed import must leave both state and bit untouched, which holds because `imported()` is only reached after the error return.

In the header I will include the new header and replace the three members with `m_flow`. The public accessors become derived: `busy()` means the state is `Tidying`, `tidyPending()` means any state other than `Tidied`, and `importDone()` forwards to the flow. I will reword the `tidyPending` comment to match, since it is now also true while tidying. Any callers of these accessors probably need a look to confirm they never relied on tidy pending being false during tidying.

Tests should pin down the transition table directly. While tidying, both clicks give `Nothing`. With no lines, both give the empty hint. Entering with lines gives `Tidy`, and tidied gives `StartAgain`. Import proceeds only when it should. `importDone` stays set after going back to entering. A window-level test should check that the three accessors still report what they did before.